Several function signatures and calls in the mip-level conversion code, and in the blit and alpha-merge code around it, are wrapped at a narrower width than the project's line limit. They break early and waste lines, and the layout differs from file to file. The wanted outcome is purely cosmetic: these places should be rewrapped to the project's real column limit with no change in behaviour.

Today l3dConvertMipLevelPair has its parameter list spread over three lines. Its calls to DimgBlitDirect and l3dReduceMipLevel also break earlier than needed. The line that calls DimgClipRectScaled already runs wider, so the wrapping in this file disagrees with itself. The other touched spots have the same pattern: the DimgBlit declarations, DimgConvertRows and DimgBlitDirect templates, and the l3dMergeAlpha* family and MergeRows. It looks like a formatter that once ran with a shorter limit.

I'm rewrapping rather than hand-tweaking a few lines, because the goal is to match whatever the formatter produces at the current limit. That way the next automatic run leaves these files alone. Nothing semantic changes. The zero-size early return, the equal-size check that picks DimgBlitDirect with DimgCopyPolicy over l3dReduceMipLevel, and argument order and template arguments all stay exactly as they are. The headers and their definitions get the same treatment so declarations keep matching. No test is new; the existing build and tests should pass unchanged. A formatter check in CI would show that no further rewrapping is pending.